The word-rendering and color-animation sources each define their own small file-local helpers with the same names (`ClampToInt`, `StretchCell`). These clash when the files are compiled together. Each helper needs a distinct name so the build succeeds. Drawing and clamping behaviour must stay exactly the same.

In this file, `ClampToInt(double)` saturates a real value to an int, returning `INT_MAX` when the value is at or above it. `DrawWordsScroll` uses it to turn the computed scroll x into the column passed to `DrawWordCells`. The color animation renderer has its own `ClampToInt(long long)`, and the column-drawing file defines a `StretchCell` with the same parameter list this file calls. Once these translation units are merged, as in a unity-style build, the identical `StretchCell` definitions probably collide. The two `ClampToInt` overloads could also become ambiguous for some argument types.

I'd rather rename than merge them into one shared header. The clamps take different input types and use different comparisons (`>=` here, `>` in the wide version), so sharing one would risk subtle changes. So this one becomes `ClampRealToInt`, the other `ClampWideToInt`, and the column helper becomes `StretchColumnCell`. Every call site has to follow, including the `DrawWordsScroll` call here. A build that compiles these sources together should pass, and scroll output, including saturation at `INT_MAX`, should be unchanged.